The class that holds the project list is named Module1, and its members are named myProject and setMyProject. Those names say nothing about what the class does, so code like the project log's header is hard to read. It should be renamed for what it is, the list of projects and the current choice, everywhere it is used: the project log, the preferences, the app accessors, the control panel and the tests.

ProjectLog takes a const reference to Module1 in its constructor and keeps it as projects_. The member name already says what the object is, but the type does not. In the implementation the log asks projects_.myProject() for the current project. It also calls the statics Module1::logFileName and Module1::projectNameProblem to find and check the log path. The rename is ProjectList, with currentProject for the accessor. In this header that means the forward declaration, the constructor parameter and the member. The forward declaration keeps the header free of the include, and the .cpp switches to project_list.h.

The rename reaches well beyond this header. Preferences keeps a reference to it, and App and Core expose it as projectList(). ControlPanel::Open also stops passing its widgets to getProjects and calls loadProjects() instead. The tests call logFileName through the new name and use setCurrentProject and save(listedProjects()). Behaviour must not change. The existing tests, which write a log named through logFileName and check what launch loads, should pass with only the rename. The build itself is the real check that no old name is left behind.